Every command the page sends runs to completion on the main thread before it answers. That includes loading and saving the stored data, reading saved window bounds, and reading import files or writing export files. With a long history, one save can freeze the window while it writes, and the same happens with a large import or export. The file work should leave the main thread while keeping the order the page relies on. Minimizing or closing right after a setting is switched should obey the new setting. Failures should still come back as the usual refusal text.

Right now each handler in the command table returns a Reply, which is a Result<std::string>. dispatch_command calls the handler inside a try block and turns any exception into "error interno". The storage handlers call load_response_json and save_response_json directly. load_window_state reads bounds directly. read_import_file and write_export_file do the dialog-path check and the file work in one call. toggle_mini_mode takes the bounds store and saves mini's bounds itself. All of this runs on the GLib main loop, so a long save blocks the UI.

I want a handler to return one of two things. The first is an answer that is ready now, either a refusal or a quick value. The second is a disk step that runs on the disk thread and gives back an answer step, which then runs on the main thread. The variant is CommandStart. Index 0 holds a CommandResult and index 1 holds a CommandDiskStep. Three small helpers keep the handlers readable: now, on_disk and answer_with. QUILLMET_READ then has to wrap its early error return in now. I considered pushing whole handlers onto the disk thread, but that is wrong for this code. The dialog-path record and the window host belong to the main thread. So the import and export checks stay up front, and only the file I/O moves, through read_chosen_import_file and write_chosen_export_file. The old combined functions remain for callers that want both steps at once. Minimize goes the other way round: tray_setting_enabled is read on the disk thread, behind earlier saves, so a switch the page just made takes effect. The window call comes back to the main thread through the minimize_window overload that takes the flag. open_data_folder also moves to disk, because the folder path is read under the storage lock that a save holds.

Captures need care. The storage pointer, the bounds store copied by value, the data and the paths all move into the lambdas, since Call and its arguments will not outlive the start. Minimize captures the state by reference, which assumes HostState lives as long as the disk queue. That probably holds, but I should check. toggle_mini_mode now queues mini's bounds through save_window_bounds_later instead of taking the store. The handler still reads the store first, so a missing store is still refused.

Exceptions can now come from three places: the start, the disk step and the answer step. A generic guarded helper turns any of them into a refusal of the right shape. That matters on the disk thread in particular, because an exception there must not stop the next save. answer_command sends a ready result straight back. Otherwise it hands the step and the shell reply to after_disk, so the reply is answered or dropped only on the main thread. dispatch_command stays as a synchronous path that runs both steps inline, which is convenient for tests and for any caller that has no disk thread.

Edge cases: an unknown command still returns nullopt. A refusal before any file work, such as a non-main window or an unchosen path, must answer at once and never touch the disk. includeData false must still give SaveReply::without_document, which is now computed before the lambda is built.

Tests should pin down several things. A save followed by minimize must see the new minimize_to_tray value. A throw in a disk step must become "error interno: …" without ending the queue. Import and export refusals must return immediately with the same messages as before. dispatch_command must give the same results as the old direct calls. Mini-mode toggling must still queue mini's bounds.